When committing an inserted or updated record fails, for example because a temporary spill file cannot be written, the table is left with a record that half exists. The cursor's bitmap is marked, but the record and index keys are neither committed nor rolled back. A failed commit should undo the insert or update, just as a failed index update does.

Right now InsertCursorRecord and UpdateCursorRecord wrap only the IndexManager call in try/catch. CommitChanges runs after the catch block, once MarkInBitmap has already run. If the commit throws, which can happen when the temporary page manager throws an EVEVException on a failed spill write, DiscardFailedChange never runs. The insert is not undone with UndoInsert, and the update does not restore Stored.Data() through RecordManager->UpdateRecord. The exception also escapes after the cursor has been marked.

The simplest fix is to move CommitChanges inside the existing try, right after the index call. A commit failure then takes the same cleanup path: discard, undo, rethrow. MarkInBitmap and the BOF/EOF flags are reached only after a successful commit.

I considered adding a second try block around the commit, but that would duplicate the undo logic for no benefit. I still need to check that DiscardFailedChange and the undo calls behave correctly when the index keys were applied and only the commit failed.

A test should use the fixture's Post with a spill write that is forced to fail. It should check that the exception propagates, the record count is unchanged, and a later insert succeeds.